On long waveforms, past 2^24 samples, the status bar's selection read-out shows wrong sample positions; for example, Select All does not end at the last sample. The selection validity check has the same imprecision. Positions should stay exact at any waveform length, so the displayed range matches the real selection.

Right now `get_selzone_range()` returns a pair of doubles, but the code narrows both ends to fp32 in two places. `update_sbar_cursor_value` does this before handing them to `set_sel_value`. `is_selection_valid` does it when comparing against zero and against `get_wv_len()`. A float has a 24-bit mantissa, so above 16777216 consecutive integers are no longer all representable. The end of a 20971521-sample selection rounds, and the displayed end point and delta drift. The validity comparison rounds too, so an out-of-range end can look valid. The fix is to keep the doubles all the way: compare against `get_wv_len()` cast to double, and pass the pair straight through.

For that to help, `set_sel_value` and `set_sel_points` on the selection widget must accept doubles rather than fp32, and they already do, so their signatures stay as they are. Tests should cover two things. First, Select All on a 20971521-sample waveform reads 1, 20971521 and 20971520, and `is_selection_valid()` stays true. Second, the widget shows exact values for inputs past 2^24, such as 16777217, and still resets correctly when cleared.